When a full brim record's location line contains a NUL byte, the search treats the NUL as the end of that line's text. Every column after it reads as blank, so fields such as closest distance or depth look missing. Selection and event descriptions then disagree with what the record actually holds. A NUL byte should count as ordinary data, and every later field should still be read at its proper column. The time of the last record, used as the lower bound for the next input, must still come out right.

Today, for each record that has a location line, `build_summary` fills a 171-byte `summary` buffer. `put_field` copies the location line into 123 columns and the magnitude line into 48, cutting longer text and padding shorter text with blanks. It also stops at the first NUL byte (`memchr`) and blanks everything after it. `brim_select`, `describe_summary` and, at end of stream, `brim_otime` all read that buffer. So a NUL at column 40 hides every later field of the location line. The existing test even depends on this: it expects `-depth -10000` to match the missing-depth marker. That is the bug, since the record really holds those fields.

The smallest fix would be to drop the `memchr` from `put_field`. But the buffer is copied and padded for every record, even when the output form only copies records through or counts them. The brim reader now accepts a `SummaryLine`: a location part for columns 1–123, a magnitude part for 124–171, the total length, and a `split` flag. No field straddles the two parts. So I can hand it views straight into the held record text, with no copying, and every byte stays at its column, NUL included.

The new `summary_of` builds such a view. It cuts the location line to `kBrimLocWidth` and the magnitude line to `kBrimMagWidth`. The magnitude part is empty when `r.mag` is not positive, which keeps the rule that a magnitude line that is the record's first line does not count. Columns a part does not reach should read as blank or missing in the reader, since `missing` checks the summary length before it looks inside a part. I'll pass `kSummaryLength` as `n` so short parts behave the way padded blanks did. The location line's newline still stands at its column and is not a blank, as before.

Only the forms that describe events need the flat 171-column text, and `sink_describes` tells me which ones those are. For them, `write_summary` lays the two parts into `summary` with blank padding. `describe_summary` splits that text back into a `SummaryLine` at `kBrimLocWidth`. For the other forms I pass `line.loc` as the view, on the assumption that `print_stuff` only decodes the view when it describes; that is worth confirming.

The end-of-stream time is the delicate part. It used to be read from `summary` after the loop. Now `summary` is not always written, and the held text is cleared by `clear_old_data`. So I'll copy the first 24 columns of each location part into a small `last_loc` array, since the origin time sits in columns 6–24. I'll track `last_n` and replace `have_summary` with `have_last`. One thing still needs a look: `brim_otime` may now get a line shorter than 24 columns, where before it always saw a padded one. It has to treat the missing columns as it treated blanks.

The tests should pin down the new rule. A record with a NUL at column 52 and "    15.139" at column 64 must be selected by `-closest 15.139 15.139`. It must be rejected by `-closest -1 10.574`, which proves the field is read rather than taken as missing. The old `-depth -10000` NUL expectation goes away, and the newline case stays as it is. The tarn detector's hemisphere check has the same C-string flaw, where a NUL matches the terminator in `strchr`. Its first-line test changes alongside to expect the "Unable to determine format" error.